Several source files are wrapped inconsistently. Some calls, such as the dialog calls in the name-list import and export code, are broken across three or four lines at a narrow width. Other lines already run well past that width, and a few continuation lines are indented oddly. This makes the files harder to read and makes diffs noisy whenever someone reformats nearby code. The wanted outcome is uniform formatting across these files at the project's wider line length, with no change at all in behaviour or in any user-visible text.

Today the name-list import and export functions wrap their `platform::dialogs()` calls very early. `openFileName`, `text` and the overwrite-question `message` are spread across several lines, and the `showStatusNote` call is split although it would fit on one. Other files show the opposite problem. A `rows.push_back` line in the results window overruns the width the rest of the file uses. The stderr fallback sentence in `WriteWaitingRows` has a continuation string indented far to the right of its `tr(`. The `FillTable` header lists are broken at arbitrary points. The likely cause is a mix of code formatted at a narrower limit and code written or edited by hand at a wider one, so no single rule describes the files.

I plan to reflow everything to the wider limit, applied the same way in every file, rather than fix individual spots by hand. A hand fix would only move the inconsistency somewhere else. Where a call still does not fit on one line, I keep the first arguments on the call line and align the rest beneath them, and break after the opening parenthesis only where that does not fit, as the `message(` overwrite prompts need. I keep the ternary in `WriteWaitingRows` on its own lines so each branch stays readable.

The main risk is touching anything that matters at runtime. Every `tr()` source string, including the two-part string literal concatenation, must stay byte-identical so existing translations still match. Argument order and the `.arg()` chains must not change either. A build plus a check that the extracted translation strings have not changed should confirm this. Running the formatter a second time should produce nothing new, which pins down that the result is stable. No behavioural test is needed, since no logic moves.